Each kind's font page carries its own description of how to preview its group: which rows stay above the preview, which text form to use, and which host apply and draw operations to call. Other sub-pages need the same behaviour and would have to repeat it. Describing and sending a group's preview should live in one shared place that every sub-page can use. That place should also cover groups whose path element differs from the kind, and groups with no preview operations at all.

Today the Preview description (rows, versioned, apply, draw) sits inside GDVCommonFont. The font page builds its own text, either the versioned "GDV" > kind form or the path "GDV/<kind>", and passes it to the byte-array overload of SendPreview. Other group pages probably need the same logic. So I move the struct into GDVPropertySubPage and add an optional element field, which defaults to null, meaning the kind. I also add a SendPreview(const Preview&) overload that does nothing when apply is null. Otherwise it builds the versioned text or the path text "GDV/" + element, then hands it to the existing overload. That overload still skips empty text and invalidates the preview.

DrawSample gets a null-draw guard as well, so a page without a draw operation does not call through a null member pointer. GDVCommonFont then derives from a new GDVGroupPage and drops its own BuildXml, SetXml, UpdatePreview and DrawPreview. That shared base still needs writing and checking. Tests should cover these cases:
- versioned versus path text
- the element override
- a null apply sending nothing
- a null draw drawing nothing